In list forms, clearing the search box (its ✕ or deleting the text) leaves the old filter in place until Search is pressed again. A record just saved outside that filter then seems lost under an empty box. Emptying the box should show every row at once.

Today TListPanel only runs search() on returnPressed of EditSearch or a click on BtnSearch. Clearing the text therefore leaves the model filtering by the old term, and the grid disagrees with what the box says. I want the panel to react to textChanged, but only when the text trims to empty and Model->isSearching() reports an active filter. Searching on every keystroke would query the database while the user is typing, which I don't want. The isSearching() check keeps typing and deleting spaces in an unfiltered list from refreshing needlessly. A box of only spaces counts as empty, which fits a search that probably trims its term.

The refresh path also matters. TWListFm::RefreshData resets the model source, so it should set the search text from EditSearch again, or a refresh would drop the filter the box still shows. The test should cover these cases: clearing after a search brings back all rows and the status count; a refresh with text in the box filters by that text; whitespace alone shows every row.